Scoring many short segment pairs with TER is slower than it needs to be. Every pair goes through the full shift search and alignment, even when no reordering could lower the distance, so the answer is just the plain word edit distance. The white space test that runs on every character of the text is also more costly than it should be. I want both paths faster, with results that do not change at all. The tests should pin the TER result to the plain distance in those cases, and pin the white space set to Python's str.split definition across the whole range where such characters occur.

Today MeasureWords computes the bag distance, plans the beam rows and then runs the shift-and-align loop for every pair. The bag distance is a true lower bound: no reordering of the hypothesis can go below the larger of its surplus and missing words. So whenever the plain word Levenshtein distance already equals that bound, shifts cannot help and the loop is wasted work. For short references the plain distance is cheap with Hyyrö's bit-vector form of Myers' algorithm, one 64-bit word per reference. I limit it to references of at most 64 words, and to cases where the beam spans every row, because only then is the banded search's plain distance the unbounded one. If the bit-vector distance is at most the bag distance, I return it directly. The other route would be to speed up the banded DP itself, but that still pays for alignment and shift candidates that can never win.

The edge cases need care. Words equal to 64 needs an all-ones initial Plus, not a shifted mask. An empty reference falls inside the "at most 64" test, and the highest-bit mask is built from Words minus one, so I have to check that it is never reached with zero words. The whole-rows flag is set inside PlanRows, so I also need to confirm it describes the current lengths when the fast path reads it.

In the test, next to the existing upper bound by Levenshtein, I add an independent BagDistance helper built on a std::map. I assert that whenever Plain equals the bag distance, Edits equals Plain exactly. This pins the fast path to the same answer the search would give.

For white space, IsMetricSpace below U+0100 currently does range comparisons. I will replace the part below 0x40 with a one-word bit mask, and keep the explicit 0x85 and 0xA0 checks for the rest of Latin-1. SplitOnSpace and CountSpaceSeparated get simpler state handling with the same output. A bad bit in the mask would be silent, so the test compares IsMetricSpace against ICU for every code point below 0x3100. It expects true for U_SPACE_SEPARATOR or the bidi classes WS, B and S, which is Python's definition. That range covers U+3000, the highest such character. The existing checks for U+FEFF and U+0085 stay.